The text and list prompts, and the busy dialog shown while long work runs, can come up narrower than their window title. The window manager then cuts the title short, and the user cannot read what they are being asked or what is running. These dialogs should open at least wide enough for the full title plus the window manager's buttons beside it. They should keep working as before otherwise: the same label, default text, non-editable item list, and cancel result.

QtPrompts::get_text and get_item currently call the static helpers QInputDialog::getText and getItem. Those helpers build, show and run the dialog inside one call, so I have no point at which to change its width before it opens. Qt sizes it from the label and the input field. The title is never taken into account, so a long title gets elided by the window manager. To get that point, I build a QInputDialog on the stack myself and set its title, label, text value or combo items, and non-editable combo. I then run exec() and read textValue(). For get_item the index is still items.indexOf on the chosen text, -1 on cancel, and an empty QString on cancel for get_text. That matches the old ok-flag behaviour.

The sizing goes in a free function, fit_title, declared in the prompts header. The busy progress dialog in run_beside_window also needs it, and that dialog also gets a title of its own, so one shared rule is better than copies. The function measures the title with the dialog's fontMetrics horizontalAdvance and adds a fixed 160 pixels as room for the window manager's buttons. It then raises minimumWidth only, using std::max, so a dialog already wider is left as it is. That needs <algorithm> to be available in this file, which still needs a look. The 160 is a guess, since real decoration width depends on the window manager. A test should check that a long-titled prompt's minimumWidth is at least the title's advance, and that accept and cancel still return the text or index, or the empty and -1 results.